Several test files each define their own identical fixture. It resets the calendar state, installs a scripted message sink, and undoes both on teardown. The copies can drift apart, so tests might not start clean. The test files should share one fixture instead.

CalendarStateTest and MonthKeysTest each define the same fixture body today. In SetUp it calls ResetCalendarState and then SetMessageSink(&messages_). In TearDown it clears the sink with SetMessageSink(nullptr) and resets the calendar state again. messages_ is a ScriptedMessages member. These copies are duplicated and can diverge. If someone changes teardown order or adds a reset in one copy, another test file could inherit stale state. I'll move this into a single FreshCalendarTest in views/views_test_support.h. Each test class then becomes an empty subclass, so the existing TEST_F names stay as they are.

The shared fixture has to keep messages_ as a protected member with that same name. Tests probably script replies and read collected messages through it, and a rename would break them at compile time across files. Any other file with the same copy should switch too, though that still needs checking. The existing test suites then act as the check: they should pass unchanged, so state set by one test does not reach the next.